The projected (r_p, pi) pair counter can only produce plain auto and cross pair counts for a single unweighted catalogue. I need the same counts with per-galaxy weights, plus, per bin, the sums of w_i w_j r and w_i w_j ln r over the binned separation. These should come out of the same traversal that does the counting, rather than from a second pass. The s–mu and radial counters are gaining the same ability. The existing projected counting entry point must keep its signature and return exactly what it returns today.

Today `projected_counts` takes coordinates, partition ids and an optional owner slab. It validates the edge arrays and builds the squared r_p and pi lookup tables, then orders the galaxies into cells with `prepare_pair_cells`. It decides `wrap_pairs` from whether the grid is bounded and how `half_box` compares with twice `pi_max` and twice `r_p_max`. Then it dispatches on kernel and wrap into a local `sweep_projected`. That helper runs `parallel_sweep` over the cells, with one `HistPair(n_bins)` per worker and `visit_cell_pairs` using `pi_max` as the window. The result is split into auto and cross histograms. The s–mu and radial files each carry a near-copy of that helper, differing in the window and the test object, and the radial one also returns the taken counts rather than the `HistPair`.

Nothing in this path knows about weights or separations. `HistPair` holds only counters. The cell preparation takes one coordinate set. The dispatch covers only kernel and wrap. Adding weighting here by hand would mean new template flags in three separate sweep helpers, and they would keep drifting apart.

Instead I'll describe the input as a `PairQuery`, whose `first` side carries coords, ids and a weights slot, plus the owner. I'll add `projected_pairs(query, r_p_bins, pi_bins, box_size)`, which returns a `PairSums`. `HistPair` now carries `PairTermSums`, sized from `pair_term_bounds(query, r_p_bins[0], r_p_max)`. Its `merge` folds the sums together, and `split_all` moves the counts and sums out together. `prepare_pair_cells(query, ...)` gives `PairCells`, and `sides_of` turns them into the `PairSides` a shared `sweep_pairs` walks. `with_pair_modes` replaces `with_kernel` and picks kernel, wrap, weighted and separated at compile time, so unweighted runs keep their current inner loop. That lets me delete `sweep_projected` outright rather than extend it, and smu and radial use the same route.

The wrap decision stays as it is, only read from `cells.own.half_box` and `cells.own.grid.bounded`. The empty case, where a single edge leaves `n_bins == 0`, still returns early, but it must go through `split_all` with the query. That way the output carries correctly shaped, empty sum arrays too, not just empty histograms. The invalid_argument for empty edge arrays and the `checked_elements` overflow checks remain before any allocation. Which separation the sums use as r for the projected case is decided by the test and the sum code. I believe it is the binned r_p, but I should confirm against `ProjectedTest` and how `pair_term_bounds` uses the first r_p edge.

`projected_counts` becomes a thin wrapper. It fills `query.first` with the coordinates, the ids and empty weights, sets `query.owner`, and moves `.pairs` out of the new result. `smu_counts` gets the same treatment. Callers of the old function should be untouched. I still need to check that `with_pair_modes` reports unweighted, no-separation for such a query, so that the wrapper adds no work.

Tests should pin down several things. The wrapper must give bit-identical auto and cross histograms to the current implementation, with and without an owner slab, in both the wrap and no-wrap regimes. With all weights set to one, the weighted sums should equal the plain counts. On a small catalogue, the separation sums should match a brute-force reference with exact comparisons, since the sums are meant to be exact. A single r_p or pi edge should give empty, correctly shaped outputs. Empty edge arrays should still throw.